Pruning old spectra fails outright when benches are writing to the records database at the same time: a batch delete that cannot get the lock in time aborts the whole prune. Pruning should ride out a busy database and finish. Separately, a migration step that cannot convert existing data is reported like a single refused record, when it is really the database that has failed.

Today, in pruneSpectra's loop, every batch is one statement and one transaction. When exec fails, the error is classified and reported, and the loop gives up at once. A bench inserting every few milliseconds can hold the write lock longer than the driver's own busy wait. Then the prune dies on a transient lock error even though the next attempt would probably succeed. The fix is to detect a lock or busy message in the error text and try the same batch again after a short sleep, up to 20 attempts. After that the original failure path runs with the same classification. The bound value is re-added at the top of each pass, so a retry rebinds cleanly. The count of lock failures is kept across the whole prune, not reset per batch, so a steadily contended database still terminates. Matching on text is crude, but the classify() categories probably don't separate "locked" from other failures. This needs QThread for msleep.

In migrate's failure lambda, classify() can return Refused for data a step cannot convert. That is not one record's fault, so Refused is mapped to Failed there and other classes pass through unchanged. The prune command's open also needs a similar retry, and its retention test should use a realistic bench rate so that pruning during writes completes.